Frontmatter whose YAML is a block scalar (literal or folded) ending in lines that hold only whitespace or carriage returns leaks memory. Such inputs must be parsed without leaking and still be rejected with "frontmatter must be a YAML mapping", because any input, however malformed, must not leak.

The comment I'm adding says it directly: the parser's own text for block scalars that end in white lines leaks memory. The frontmatter code probably takes the parser's scalar text for block scalars, and on this trailing-white-lines path that buffer is never freed. The fix probably goes in the scalar-reading or cleanup code and still needs a look there. One option is to rebuild the scalar from the source text, as the code already does for quoted scalars. The other is to make sure the parser-owned buffer is released on every path. Either way, the reported outcome must not change.

The test should pin down three cases. The first is a literal scalar followed by lone carriage returns. The second uses a bare-CR document marker with a control byte inside the scalar. The third is a folded scalar after "--- " followed by space-only lines. Each must still produce "frontmatter must be a YAML mapping", since a scalar is not a mapping. The leak itself only shows up under a sanitizer run of these cases.